CMYK JPEGs that carry no colour profile of their own currently decode with a naive ideal-ink model. Each ink simply removes its complement and black scales everything. The result looks nothing like the printed piece: paper-white and solid-ink areas come out as pure, oversaturated screen colours. We want untagged CMYK, stored either as CMYK or as YCCK, to be converted the way a colour-managed viewer would do it, through a standard press profile. Tagged files should keep using their own profile. The tests should pin down that behaviour and drop the old ideal-ink numbers.

The decoder tests in this file still describe the old behaviour. `appendBgr` turns a bare-decoded Adobe CMYK pixel into blue, green and red by scaling each stored ink by the black and rounding. `jpegLayoutOf` builds the expected bottom-row-first layout from that. `ConvertsAdobeInkToColour` hard-codes the ideal-ink answers for a few flat 8 x 8 blocks, for example {200, 100, 50, 128} giving red 100, green 50, blue 25. The decoder now goes through `conversionOf`. When CMYK has no usable profile, that function falls back to a shared conversion built from the press profile, so every one of those expectations is wrong for untagged CMYK.

I don't want to replace the old numbers with new hard-coded ones. What the press profile does to a given ink mix is a property of the profile and of Little CMS's transform, not something I can derive by hand. The neighbouring colour-profile test already compares against `metadata_files::lcmsInvertedCmykToSrgb`. I'll use that same reference here and feed it the press profile's bytes. The test support takes profiles as `FileBytes`, so I need a small helper that copies the `ByteView` from `pressProfile()`. To get the expected layout I'll first produce the pixels top row first. For four channels that means handing the whole bare sample buffer to Little CMS. Grey and colour pixels keep the old repeat and swap. Then I reverse whole rows of `width * 3` bytes. This keeps `jpegLayoutOf` simple and leaves Little CMS to convert the image in one call.

For the flat-block test I'll pull the writing and decoding into a helper that returns the first pixel's three bytes, or nothing if decoding fails. I'll then loop over both `JpegColours::Cmyk` and `JpegColours::Ycck`. The YCCK path was not exercised there before, and the fallback has to cover it too. Stored CMYK at quality 100 comes back within a step, so a tolerance of 1 is enough. YCCK makes a round trip through YCC before the inks are reconstructed, so I'll allow 3. I'll keep the existing ink mixes and add a mid-grey {128, 128, 128, 255}. The values are Adobe's inverted convention, where 255 means no ink and 0 means solid.

Comparing against the reference alone has a weakness. If the decoder and the reference both mishandle something, the test still passes; the inversion is the obvious candidate. So I'll add a plain-sense check of what a press profile should do at the extremes. Bare paper should be nearly white, with every channel at or above 253. Solid black should be a dark neutral: the maximum channel below 60 and the spread between channels at most 4. Solid cyan should be blue-green, with both blue and green more than 100 above red. These bounds are loose enough to survive any reasonable press profile, and they will fail loudly if the inks are read backwards. Each check gets a name and reports its channels on failure.

Outside this file, the colour-profile test is being reworked along the same lines. It checks untagged and RGB-tagged CMYK against the press profile, and checks that keeping the raw colours still gives ideal inks. The comment on `cmykRowToBgr` in the decoder now describes it as the path for kept colours, or for when building the press conversion fails. This file needs the includes for `<algorithm>` (for `std::max`/`std::min` over lists), `<utility>`, the press-profile header and the metadata test support.

Grey and three-channel files should behave as before, since `bgrOf` treats them exactly as `appendBgr` did. Their tests in this file should not need to move.